The evaluation window's listing code reads its rows straight from the database inside the window's own code. That includes the trick of prepending the hidden row key for the raw table so that deleting a row hits the right row. This logic is tangled with the UI and cannot be tested on its own. It should move to the listings module, keeping behaviour unchanged.

Today Auswertung::zeigen calls club_.db().select itself. For the raw listing it rewrites the statement by replacing "SELECT " with "SELECT rowid," so that each row carries its key, hidden in the window, for deletes. drucken does the same select for the change history and for the druckAbfrage statement. druckenNachKlassen counts the classes and loops over them to build the blocks. None of this can be tested without the window. I am giving the listings module a function that takes the Database, the statement and whether to include the key. It returns the rows and lets DatabaseError propagate, so the callers' catch blocks and their dialogs stay as they are. A separate klassenBloecke goes beside it, and this file now includes Database.h because lesen calls db.select.

The key stays a default-false parameter rather than a separate function, because only the raw listing needs it. The printing paths then call it with no flag. The replacement still hits every "SELECT " in the statement, not only the first one, just as the inline version did. I am keeping that unchanged. A test should check that the statement gains rowid when the key is requested, that it is passed through unchanged otherwise, and that errors still reach the caller.